The "which" command prints the archive path of a packed game file exactly as the archive header stores it. For archives standing in for subdirectories, that path is relative to the game directory, so the output is not a disk path you can use. The path it prints should always be absolute.

Today whichGameFile opens the file through CVelmoraPackFile and reads its header. For a packed file it converts header.archivePath with toDiskSeparators and prints it along with the offset and size. The stored archive path is probably relative to the game data directory for subdirectory archives, and absolute otherwise. The function has no idea where the game directory is, so it cannot resolve the path. The fix is to pass gameDataPath in from startUp, which already has it. When the converted path does not start with '/', I prefix it with gameDataPath and a slash. I prefer this over changing the pack layer, because only this output needs disk-absolute paths.

The check reads archive.front(), so it relies on archivePath being non-empty. The empty case already takes the "loose" branch. The header comment and the declaration need the new parameter and a note that the printed path is absolute. Tests should cover both forms: a relative archive path gets the game directory prefixed, and an already absolute one is printed unchanged. The offset and size output should stay as they are.